The screen-fit test writes a picture only of the main window when PECUNETTE_GRAB_DIR is set. The other top-level windows it checks, and the dialog that reports the scale note, are never saved, so nobody can look at how they come out at each screen size and scale. The note dialog's layout is also not checked for faults. Every checked window and the note dialog should leave a picture in that directory. The dialog's layout should be verified, and a percentage such as "145 %" should not wrap between the number and the sign.

Right now the test runs the check lambda on every visible top-level window except the main one and menus. After that loop it saves a single picture, main.grab(), named ecran with the screen width, height and g_echelle. Windows that end up offscreen or badly laid out can then only be judged from a fault message. The note dialog, found by scanning top-level widgets and read through its Label7 text, is never grabbed or checked for layout faults at all.

I move the grab into the check lambda, reading PECUNETTE_GRAB_DIR once before it. Every window it checks then gets saved under its objectName plus the screen size and scale, and the main window too if it passes through check. That seems likely, since it has its own frame rule about the 40-twip corner. Grabbing before the geometry tests means the picture exists even when a fault follows. Windows without an objectName would all share a file name prefix, so the names still need a look. For the note dialog I save a picture named with the scale, then assert that layout_checks::layoutFaults(dialog) is empty.

That layout check probably fails today on the note, where "145 %" can break between the number and the percent sign. So percent() in the shared helper has to use a no-break space, and its header comment should say so. The QCOMPARE on the note text builds its expected string through percent(), so it probably stays consistent. The test should make sure the dialog has no layout faults at any scale and that grabs are written only when the variable is set.